The report designer's window class has grown into one long list of private helpers that mix several concerns: the window itself, the command and tool bar set-up, the data tree, the canvas, the property panel and structural edits. Its implementation is hard to read, and some functions, such as key handling and rebuilding the canvas, do several jobs at once. I want the class organised by concern, with each area in its own source file and the oversized routines broken into named steps. The designer's behaviour must not change: commands, shortcuts, keyboard nudging, tools, undo and the property panel must all work as they do now.

Today the private section of the designer class is a flat run of declarations. BuildActions and BuildDataTree sit next to Rebuild, SelectionChanged, UpdateActions and Push. PushSnapshot and FreeName follow eventFilter and showEvent. OpenReport, SaveReport, NewReport and Preview are at the bottom, after the picture helpers and the Edit* functions. The declaration order says nothing about where the code lives or which part of the window it serves, and the implementation behind it has probably grown in the same unstructured way. I want the header to describe the layout: one group per source file, each with a short comment naming that file and its concern.

The groups are these. Designer.cpp keeps the window: its layout, title, closing, zoom, the event filter, and the open, save, new and preview commands that answer to the engine's caller. DesignerActions.cpp holds the commands, tool bar and menus. DesignerFields.cpp holds the data tree and HandleField. DesignerCanvas.cpp holds rebuilding, selection, key handling, placing and dragging. DesignerProperties.cpp holds the property panel's edits and the picture loading. DesignerEditing.cpp holds the structural edits: TargetBand, SelectedDataBand, PushSnapshot and FreeName. All of these functions keep their current signatures. Only where they are declared changes, and the members starting with m_engine and m_page stay as they are.

Within the groups I split the larger routines into named steps. Window construction becomes BuildLayout, which returns the tool bar, and ConnectCanvas. Action building gets table-driven help. A private nested struct Command and a static Commands() supply the table. BuildHistoryActions, BuildToolActions and BuildBandActions cover the separate kinds of action, and FillToolBar and BuildZoom finish the tool bar. DropTool is its own step: it unchecks the object tools so that the next click on a band places nothing. Rebuild breaks into RetireItems, RebuildPageTabs, BuildPageItems and SelectItems. SelectItems selects the selection's objects, or its bands when the selection names no object. HandleKey hands arrow-key work to NudgeSelection. That function moves the selected objects by the step, or sizes them when Shift is held, and with Shift it also sizes bands. ConnectPanel gathers the property panel's signal hookups. I use a table of commands rather than more hand-written action code because a table keeps the tool bar and menu entries in one place.

Command is only declared in the header. Its full definition goes in the actions file, so the header needs no extra includes. A function that returns a std::vector of an incomplete type can still be declared. The type only has to be complete where Commands() is defined and called, and that is inside DesignerActions.cpp. In the same way, BuildLayout and FillToolBar refer to QToolBar only by pointer, so a forward declaration beside QTabBar and QTreeWidget is enough.

Beyond the header, I have to create the new source files, move each function body into the file its group names, and add those files to the project's source list. I also need to check that any file-local helpers the bodies share are visible in each file that uses them, or are moved along with the code.

Because nothing user-visible should change, tests should pin down the existing behaviour. Arrow keys should move selected objects by the step, and Shift with an arrow should resize them and resize a selected band. Choosing a tool and then clicking a band should place an object, and after the tool is dropped a click should place nothing. Rebuilding after undo should restore the same selection. Page tabs should follow the document's pages. Any existing designer tests should keep passing without changes.